The soak program reports resident memory and malloc totals after each day, but not where in malloc's heaps that memory sits. It also says nothing about what the library's presence does to the host process it shares malloc with. A GUI that copies each remote-desktop frame into a fresh picture-sized block of its own pays for that block through the same process-wide malloc. If the library leaves malloc in a state that makes that block dearer, the host suffers and nothing catches it. The report should show this cost next to a clean baseline, and judge it against an aim.

Today `memory()` gathers the RSS, the in-use and free totals from `mallinfo2`, and an arena count taken by counting `<heap nr=` in `malloc_info`'s XML. That tells me how much malloc holds. It does not tell me whether the resident pages sit in the main arena's heap or in the heaps of other arenas. The print-out after load and after each day's idle, and the aims table, reflect only those fields. Nothing measures cost from the host's side, although the header comment frames the run as a long-lived process that a host shares.

The need comes from the library living inside the host's process. Malloc's settings and the memory it keeps for reuse belong to the whole process. The library's large buffers are now moving into mappings of their own through util/big_blocks, out of malloc, and the program should be able to show whether that matters. A host doing malloc, memcpy and free on a frame-sized block each frame is the case that matters most. What it costs after the library has run probably depends on whether malloc still maps such a block fresh or serves it from a heap, and on what has been trimmed. I do not want to assert a mechanism in the program. I want to measure the outcome against the same process before the library touches it.

So I time a host block of width × height × 4 bytes, the picture size. Each round mallocs it, copies a prepared picture in, and frees it. An empty asm statement with a memory clobber keeps the compiler from dropping the copy. I take the median of 50 rounds so a stray page fault or scheduling hiccup does not decide the figure. I measure three times: before `wire_korvane_api_init_korvane`, right after it, and after each day's idle, stored on `DayFigures`. The aim is relative, at most 1.5 times the before-first-call figure, because absolute milliseconds vary by machine while the ratio does not. `print_aims` takes the new `HostBlocks` and prints a verdict for after the first call and after each day.

For the heaps, `/proc/self/smaps` is the only place that splits residency by mapping. The main arena is the `[heap]` mapping. Other arenas' heaps are anonymous, have inode 0, are writable, and start on a 64 MiB boundary because glibc aligns them to their maximum size. I sum the `Rss:` lines under each header. Header parsing needs at least six fields. Field lines such as `AnonHugePages` begin with a hex letter but fail at the dash, so they are not taken for headers. One caveat is that an unrelated anonymous writable mapping that happens to start 64 MiB-aligned, possibly one of the big blocks, would be counted as a thread heap. The figure is for reading, not an aim, so I accept that.

Beyond the struct fields, the header comment needs to describe the new figures. The two heap rows join the table, and the per-day line prints the host block time. `memory()` now builds the struct and fills the heap fields before returning. The exit status stays tied only to `all_worked`, so a missed host-block aim shows in the report without failing the run.

Unit tests for big_blocks itself live separately. This program pins down the behaviour that matters end to end. A host's own picture-sized block must not grow dearer than 1.5 times its pre-library cost after init or after any day. The heap rows must show whether resident memory after the idle sits in the main heap or in the other arenas.